When key bindings change, for example after editing, resetting or reloading them, the context menu items keep showing the key they read when first set up. Menus, buttons and the context menu should always show the key currently in force, so users are not shown a stale binding.

Today every mutator on ActionManager (addShortcut, removeShortcut, removeAllShortcuts, resetDefaults, loadShortcuts, readShortcuts and the rest) changes m_shortcuts silently. ContextMenuItem::setAction copies shortcutForAction once, so nothing tells it when that text goes stale. I'll add one parameterless bindingsChanged signal. Each displayer re-reads shortcutForAction when it fires, so the signal needs no details of what changed. ContextMenuItem keeps its action name and connects once, guarded by a flag, so calling setAction again doesn't stack connections. The menu bar probably needs the same hookup, and that still needs a look.

loadShortcuts currently calls readShortcuts and then falls back to defaults. If readShortcuts emitted, listeners would first see an empty map and then get a second emission. So I'll move the reading into a private readStoredShortcuts that doesn't emit, and have each public entry point emit once. removeShortcut and removeAllActionShortcuts emit only when something was actually removed. addShortcut skips both the insert and the emit for an action that isn't in the catalogue. Tests that treat every signal as a command must exclude bindingsChanged. A test should also check that a context menu item's text follows a rebind.